After a long report is previewed, the process keeps holding the memory that the report's pages used, even though those pages are no longer needed. Resident memory should drop back once the preview has been handed the pages, so long-running sessions don't grow without bound.

ASKPREVIEW hides the placement widget, takes the pages out of run_ with takePages(), and passes pageSourceOf(pages) and pages.title to previewer_->run with ZOOM. The pages object lives until the end of the function. A long report probably consists of very many small heap blocks. On glibc, when those blocks are freed, the allocator keeps them in its own free lists rather than giving them back to the system. So the process's footprint stays at the peak even after the report is gone.

I'll put the pages in an inner scope so they are destroyed right after previewer_->run returns. Then I'll call malloc_trim(0) once they are gone, guarded by __GLIBC__, with malloc.h included under the same guard so other C libraries still build. The trim only helps if the previewer does not keep references into the pages, which still needs a look. A test can only check that preview behaviour is unchanged; any memory drop would have to be confirmed by hand.